When the line prompt reads its answer, anything typed ahead after Enter gets swallowed. For example, the answer to the next question is lost. The prompt should consume only its own line and leave the rest of the input on the terminal for whatever reads next.

Right now KeyReader::fill calls read on the descriptor with the full 4096-byte chunk. If the user types "x", Enter, then "y\n" quickly, a single read can pull all of it into buffer_. text_input then returns "x" when it sees Enter, and the bytes after it are gone. They sit in a reader that is destroyed with the prompt. Draining the leftovers from buffer_ back out isn't possible, since we can't push bytes back into a tty. Sharing one reader across prompts would reshape the API. The simplest fix is to cap each read. I'll give the constructor a max_read argument that defaults to 4096 and clamp it to between 1 and 4096 so it never exceeds the chunk array. text_input passes 1, so nothing past Enter is ever taken.

Escape sequences still work byte by byte, because fill keeps appending to buffer_ across reads. This is probably slower for pastes, but that doesn't matter for a prompt. The test types "x\ry\n" on a pty and expects the result "x" with "y\n" still readable on the slave afterwards.